The idle floor (the bare benchmark window that stands in for the editor's least possible work while it waits) repaints the whole 300 x 300 status animation at every step. The editor itself is moving towards drawing only what it needs, so measuring it against a floor that does more than necessary makes the floor too high and the comparison flattering. The floor should repaint, at each step, only the part of the picture that step changes. The old behaviour should stay available on request, so earlier measurements can still be reproduced and compared.

Today `PlainAnimation` keeps the decoded GIF frames in `source`. It scales each frame to the shown size the first time that frame shows and caches it in `scaled`. Its timer runs every 50 ms, advances `current`, and calls `repaint()` with no area, so the whole component is invalidated and redrawn each time. For a status animation whose frames mostly differ in a small region, that is far more painting than an idle editor ought to need. That extra painting becomes part of what the floor counts as unavoidable cost.

The fix is to know, for each frame, where the next frame differs from it. I can compute that once, when `setFrames` receives the GIF, by comparing each frame with its successor (wrapping the last back to the first). I compare pixel by pixel with memcmp over each pixel's stride and take the bounding box of the differing pixels. If two frames differ in size or format, I treat the step as changing everything: the union of both bounds. Identical frames give an empty rectangle, and the timer then repaints nothing at all. I could diff the scaled images at paint time instead, but those are made lazily. Diffing the small source frames up front costs one pass at load and nothing per tick.

The rectangles are in source pixels and must be mapped to the component. I scale by width and height ratios against the first frame, take the smallest integer container, and widen it by the ceiling of each scale factor plus one. The widening matters because the scaled frame is resampled with smoothing, so a changed source pixel bleeds into its scaled neighbours. Clipping to the component's local bounds keeps the widening from reaching outside. Using the first frame's size assumes the frames share one size. When they don't, the step rectangle is already a union of bounds, and the widened, clipped repaint should still cover it, though with mixed sizes that is only probably exact.

In the timer I must read the step rectangle for the frame being left before advancing `current`. `steps[current]` describes the change from `current` to the next frame. Reading it after the increment would invalidate the wrong region. I also guard an empty `steps` array, and `current` still wraps using `jmax (1, source.size())`, as now.

To keep the old floor available, the window takes a `--whole-frames` command-line switch. The switch passes down through `FloorWindow` and `FloorContent` into `PlainAnimation`'s constructor, and in that mode every step repaints the whole component as before. The header comment should describe both behaviours, since bench/startup_bench.py and whoever reads its numbers rely on knowing what the floor does. The stdout reports ("first-paint", "ready") are unchanged.

There are two things to check by hand. First, whether the partial repaint leaves smearing at region edges: run it next to `--whole-frames` and compare snapshots after a full loop. Second, that a run with identical consecutive frames really stops repainting. A useful test would call `changedArea` on hand-made images: one pixel changed, giving a 1 x 1 rectangle; no change, giving an empty rectangle; differing sizes, giving the union. A second test would check that the component's snapshot after each partial step matches a full repaint of that frame.